When a spare statement is reused, clearing it builds a whole temporary record, copies it over, and then patches the argument buffer and slot count back in. A reused statement should simply come back like a freshly built one, with every slot empty, without that round trip.

Today NewStatement takes the last entry from spareStatements and saves its argBuffer. It assigns a default-constructed Statement over it, then restores the buffer and sets slots to kMaxArgs. That builds and copies a full temporary record on what is probably a frequent path. It also overwrites argBuffer and slots, only to write them straight back. Instead I reset in place the fields a fresh record starts with: opcode, count, rawText, the kinds array, resultKind, fileFlag and callLine. I leave argBuffer alone. I also leave slots alone, since only records with kMaxArgs slots are reused here and the old code set it to that same value.

The cost is that the list of fields must now be kept in step with Statement. Any field added later has to be reset here too, so I need to check the struct's members and default values against this list. Each args pointer is still re-pointed into argBuffer and emptied. A test should check that a recycled statement matches a newly constructed one field for field, and that all kMaxArgs argument slots are empty strings.